When corvan-cli is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a conversion, the result is unclear to the caller. The run ends with status 1, so it looks like an ordinary failed conversion, and a shell or script cannot tell that a signal ended it. The help text also says nothing about where output goes, how TARGET and TARGET.bak are backed up and restored, or what each exit status means. A conversion that a signal stops should exit the way shells expect, with 128 plus the signal number. The help should document output, backup/restore and exit statuses.

Right now `convert` builds the inputs, runs `replaceTrack`, writes any error to `err`, and returns 0 for `Outcome::Converted` and 1 for everything else. `runCli` has no way to know about signals. The process entry point now sets up a `TerminationSignals` object and hands it to `PosixFileSystem`, so a conversion can notice a signal between chunks and put the files back. The CLI layer still reports that case as a plain failure, though. A shell convention says a program ended by signal N exits with 128+N, and scripts that check for 130 or 143 need that.

I'll give `runCli` and `convert` a `const platform::TerminationSignals*` parameter. In the header it defaults to nullptr, so existing callers and tests that pass a fake file system keep working unchanged. I'm passing a pointer, not making the file system report an interruption outcome, because `ReplacementResult::Outcome` is shared with the GUI. From the engine's view, an interrupted conversion is simply `ConversionFailed` with the files restored. Mapping that to an exit code is the CLI's concern. The status check runs only when the outcome is not Converted. That way a signal arriving after the new file is complete still yields 0, which matches the documented promise that such a signal changes nothing. If `signals` is null or `received()` is 0, we fall back to 1.

The error line now flushes explicitly. A run that a signal ends should still leave its reason on standard error before the process returns. That's probably harmless even if `err` is unbuffered.

For the help, I'll attach a footer to the CLI11 app. It covers where results, debug values and warnings go, and that write failures on output change neither the conversion nor the status. It covers the TARGET to TARGET.bak rename, that the older backup is replaced only once the new file is complete, and the restore on failure or on SIGINT, SIGTERM or SIGHUP. It also states that TARGET must be a regular file or absent and not SOURCE, and that with --loop START must not lie behind END. Last, it lists the exit statuses 0, 1, 2 and 128+N, with 130, 143 and 129 spelled out. The header comment on `runCli` needs the 128+N case too. These statements must agree with what `replaceTrack` and the loop parsing really do. The refusal of non-regular targets seems to live elsewhere, and I should check it before documenting it.

Tests should run the real binary on a sparse, large source, send SIGINT/SIGTERM/SIGHUP while it copies, and check the status is 128+N. They should also check that the game folder holds only the original track with its old content and no leftover or backup files. A unit test with a fake signals object can check the mapping directly, including that a Converted outcome stays 0 even when `received()` is non-zero. Another can check that a null pointer gives 1. It's also worth checking that `--help` includes the exit-status section.